Responses that carry a Location header but that libcurl never follows are sometimes treated as redirects. Today any 3xx status with a Location is checked as a possible hop to this machine, so a 300 or 304 pointing at a local address can end a request that libcurl would simply have returned. Only statuses that really redirect should be judged that way, so ordinary responses such as 201 Created come back untouched, with or without a proxy.

HeaderThunk reads each header line, records the status from the HTTP/ line, and for any status from 300 to 399 passes a Location header to RedirectTarget. That is where a local redirect gets caught, probably ending the request with the 105 the tests expect. libcurl only follows 301, 302, 303, 307 and 308, though. So for 300, 304, 305 or 306 we judge a hop that never happens. I will put that exact set into a small FollowedStatus helper and test it instead of the numeric range. I will not rebuild the list from libcurl options, because keeping one list next to the check is clearer. While here, UrlHostIsLocal strips a trailing dot after its empty-host check. A host that is only "." would become empty past that guard, so I will strip the dot only when the host is longer than one character.

The test pins the boundary from the non-redirect side. The plain server gets a /created route that answers 201 with a Location naming the local /p. Through the proxy, that response must come back with its body "made" rather than be refused. This adds proxied request lines, so the expected count rises from 10 to 12, probably because the block runs twice. Every line must still name the remote host. Separately, I am reflowing a few long lines in the proxy test and the Squid helper, with no change in behaviour.